Rendering a rotated picture slide is slower and heavier on memory than it needs to be. Today the picture is first stretched to the frame's turned size and then turned in a second step. That means two full passes over the pixels and an extra large allocation for every rotated slide. Large pictures shown at 90, 180 or 270 degrees should render with one pass and one allocation. The pixels must be exactly the same as now, and videos must still not be turned.

Right now TRenderedImage::Create works out whether the rotation is r90 or r270. If it is, it swaps FrameWidth and FrameHeight and calls gfx::stretchNearest when the size differs. Then, for non-video slides, it calls RotatedCopy, which builds another full image. That second allocation and copy is what I want to get rid of. I'll add a gfx::stretchNearestTurned that takes the untouched frame size and a turn. It does the nearest-neighbour sampling straight into the turned layout, so each output pixel is read once from the source.

I'll map slide.Rotation onto a small Turn enum through a table indexed by the rotation. Anything outside the table's bounds falls back to no turn. Videos keep the old path: stretch to the swapped size only, never turned. Non-videos always go through the new function, even when no stretch is needed. The isNull check still runs after both paths, and it has to catch a refused size from either one. The border is still drawn afterwards on the final image. RotatedCopy is probably no longer called from this file, and whether it can go away elsewhere still needs a look. The test should build a non-square source with distinct pixel values. For each quarter, half and three-quarter turn, it should compare the one-pass result with stretchNearest followed by Rotate90, Rotate180 and Rotate270, using frames that are wider, taller and 1x1.